When the output can't get more memory from the image budget and the spill to a temporary file also fails, for example because TMPDIR points to a missing folder, the write reports a partial count. Later writes may still go through, take() can hand back truncated bytes as if they were whole, and the budget keeps what the output held. take() also holds the whole output twice for a moment. A failed write should fail outright: every later write and take() should report the failure with its reason, and the budget should get everything back.

Today writeData reserves each new chunk without waiting. When the reservation is refused, it calls spill() and writes the rest to the file. If spill() fails it returns done when some bytes went in and -1 otherwise. If the file write after a good spill fails, it returns done or -1 in the same way. Nothing records the failure. The chunks and m_reserved stay charged to the budget, a half-opened file descriptor stays open, and the next writeData starts again as if nothing happened. take() then joins whatever chunks exist and returns them, so a caller that ignores one short write gets a corrupt result with no sign of it.

The encoder can't resume from a partial write anyway: the bytes already taken by a failed spill are gone. So I want one failure path. A single fail() sets m_failed, calls giveBack(), closes and clears m_file if it is open, and returns -1. The file branch, the spill branch and the write after a spill all go through it. writeData returns -1 at once once m_failed is set. take() throws std::runtime_error built from errorString(), so the reason spill() or writeToFile set reaches the caller. I keep the no-wait, no-stop reservation. Its comment now says why: a decode waiting its turn comes first, and a file serves the encoder as well.

Separately, take() appends every chunk into one array and only then calls giveBack(), so for a while the memory is double what the budget counts. I release each chunk's share as it is copied and clear the chunk. The last chunk takes whatever m_reserved is left, since it may be reserved beyond what it holds. Earlier chunks release min(chunk.size(), m_reserved). After that, giveBack() and m_size = 0 leave the object empty. I also drop the held/Q_ASSERT bookkeeping in spill().

The test should point TMPDIR at a folder that doesn't exist and use a 1 MiB budget. A 600 KiB write should succeed. A second 600 KiB write should return -1, not a partial count. After TMPDIR is restored, a further write should still return -1. budget.inUse() should be 0, take() should throw std::runtime_error, and errorString() should not be empty.